The rules for how the shared area lays a picture into itself (stretched for templates, fitted and centred, or at actual size, centred and cut) and for which part of a picture it shows live inside the widget and SharedArea's redisplay. They cannot be tested without widgets and could drift apart. I want them as plain shared rules that both use and tests can check directly.

Today PicRenderWidget::place switches on its own placement_. Stretch fills rect(). Fit scales the picture's size to the area with the aspect kept and centres it. Actual centres the picture at 1:1 and intersects it with rect(). Separately, SharedArea::redisplay decides the part and the mode. In actual mode it intersects state.rect with the rotated picture and falls back to the whole picture when that intersection is empty. Otherwise it fits the whole picture. Both pieces are geometry on QRect and QSize, so I am moving them into the share helpers as free functions. I am not putting them in a widget helper, because tests want them headless. They are placedRect over a Placement enum and presentation, which returns a part and a placement. Presentation also covers the non-picture (template) case as the whole picture stretched. An empty picture size gives an empty rect.

The widget keeps its own enum values. I cast between the two enums, so a static_assert has to pin their ordering. SharedArea should copy only when the part is not the whole rotated rect. Tests should pin the centring arithmetic, cutting when the picture is larger than the area, and the empty-visible fallback.